When trimhost cannot read a preset file, it says only "cannot open <path>" or "cannot read <path>". It does not say why. A missing file, a directory named by mistake and a path that runs through a plain file all look alike, so the user has to work out the cause alone. The message should end with the system's own reason, such as "No such file or directory", "Is a directory" or "Not a directory". This applies to both `preset show` and `render --preset`. The tool should still exit with status 4, print nothing on stdout and create no output file.

Today a preset failure becomes a runtime_error built by fileError, which joins only a verb and the path. The read goes through a stream, and a stream reports only that it failed. By the time the error is built, the cause is gone. A directory is the worst case, because opening one as a stream may not fail at all, and the failure only appears later as an unhelpful read error. I want the errno from the call that actually failed to reach the message.

The stream approach cannot give me that, so I will read the file with open, fstat and read, and build the error at once with strerror(errno). A small RAII wrapper closes the descriptor on every path. I will not trust fstat's size. I reserve space for regular files but read until read returns zero, so a pipe still works. I retry on EINTR. With this, the failure point decides the verb. A missing file and a path through a plain file fail at open, as "No such file or directory" and "Not a directory". A directory opens fine and fails at its first read with EISDIR, so that one reads "cannot read …: Is a directory".

Writing presets now goes through trimhost's own output-file handling rather than writePresetFile. The tests that wrote a foreign or sample preset by hand therefore have to call encodePreset and write the bytes themselves. The preset_file unit test keeps its read check and the throw for an absent file, but drops the write-failure checks; that behaviour is tested where the tool runs. Separately, --set now seems to accept settings by name and display value, as in "Master=-6 dB". The override in the saved-preset test uses normalised index values like "0=1", so it should probably use --set-normalised to keep its meaning.

The new test should cover all three failures: a directory named folder.fxp, a missing file, and a path under a plain file. Each should run through both `preset show` and `render … --preset`. Each run must exit with 4, print exactly "trimhost: " plus the message and a newline on stderr, and print nothing on stdout. At the end the working directory must hold only folder.fxp, in.wav and plain, which proves a refused render leaves no out.wav behind.

One caveat is that the expected strings are the usual strerror texts. The test depends on those wordings, which is acceptable for the platform this runs on but worth keeping in mind. The other callers of the old error helper still need a look to make sure nothing else relied on the message without a reason.